The test sources no longer match the project's formatter style. A line in the LexReal synonyms test runs past the column limit, and test files elsewhere show the same drift. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the SynonymsOfACommonWord test, the ASSERT_EQ that wraps the framed Vekt_synonyms call sits on a single line that runs past the limit. The same kind of drift shows up across the other test files. Some long asserts need wrapping. Some multi-line lambdas are packed in a way the formatter lays out differently. There are single-line if bodies in braces, long aggregate initialisers, and trailing comments with uneven alignment. Running the formatter over the test sources is the simplest fix. Adjusting lines by hand would drift again.

For this line, the formatter keeps the lambda intact and moves the expected value 0 onto a continuation line, indented to the ASSERT_EQ argument column. The call, its arguments and the expected result stay the same, so nothing about the test's behaviour changes. The only check needed is that the tests still compile and still pass as before, and that the formatting check reports no differences.